The wheel-notch benchmark only measures the free view at the start-up window size, so it says nothing about how a notch feels on a large screen. It should also measure a full-HD picture, 1920 x 1080, and report which size each result belongs to. Its comment should describe what a notch now costs: the scaled preview, with the real picture following once the wheel rests. Without a large-window figure, a slowdown that only appears at real screen sizes can go unnoticed.

BM_WindowWheelNotchPreview goes to a deep location at zoom 1E+20 and sends wheel notches that alternate in and out. Each iteration times the event, the command and the scaled preview. It runs only at the start-up size, where the picture is kDrawableSize square. Its comment still says each notch starts the new picture's reference orbit off the window's thread. The new test on a quick turn of the wheel expects one history step and one status print, so the picture is now drawn once the wheel rests. The comment should say that instead.

I'll make the size the benchmark argument, with Arg(0) and Arg(1). For 1, I grow the form by the difference between kDrawableSize and the target, run processEvents so the resize takes effect, and check that pictureImage() really is 1920 x 1080. If the window manager clamps the size, or the screen is too small, I call SkipWithError rather than report a misleading figure. I could instead parameterise width and height directly, but one flag for two known sizes keeps the output readable. A label with the final picture dimensions makes each row self-describing and shows what was actually measured.

The benchmarks share one window, so I save the opened size first. At the end I resize back before OnBack so later benchmarks start from the same state. The resize must come after the timed loop so it isn't measured. There is one edge case: on a skip, the loop doesn't run, but the function still falls through to the restore and OnBack. That is harmless. It's worth checking that the benchmark still reports both sizes, and that the picture is actually 1920 x 1080 when Arg(1) runs.